The variable-time Jacobian `dbl` in this curve file carries its own copy of the dbl-2009-l doubling formula. The constant-time engines already implement the same formula. Keep one implementation of the doubling arithmetic so the two paths cannot drift apart, and keep the current handling of the point at infinity.

Right now `dbl` returns the input unchanged if `p.inf` is set. Otherwise it computes dbl-2009-l inline from `p.X`, `p.Y` and `p.Z`: it works through the A, B, C, D, E, F intermediates, builds 8C by repeated addition, sets Z to 2YZ and clears `inf`. The constant-time engines use the same formula through `jac_dbl` on a `JacPoint`, which I expect to get from including window.hpp. That leaves two hand-written copies of the same arithmetic, and a fix to one could easily miss the other. I will make `dbl` a thin wrapper. It keeps the early return for infinity, because `JacPoint` probably has no identity flag. Then it converts `p` to a `JacPoint`, calls `jac_dbl`, and returns a `Jac` with `inf` set to false.

I still need to check that `jac_dbl` is exactly dbl-2009-l and that it takes and returns X, Y, Z in the same coordinate convention as `Jac`. I also need to confirm that including window.hpp does not create an include cycle or a duplicate definition. A test should compare `dbl` against repeated `madd`/addition, or against known multiples of the generator. It should also check that doubling infinity still gives infinity.